When every place in the server's pool is taken by clients that send their request header very slowly, or never finish it, new connections are refused until those clients time out. The server should stay reachable under that load. Slow header senders should be held to the per-address limit and to a bounded header wait. Connections whose request is already complete should keep their place.

Right now `TakeSocket` looks for an idle client and gives up when none is free. The per-address gate counts only what it sees at that point, so connections still reading their header hold a place for as long as the idle time-out allows. `Close` only marks the client as finishing and takes effect at its next poll. `SetPoolSize` simply pops surplus clients without ending their connections. I add a way to end a client right away, `CloseNow`, which runs `Finish` when `Close` has set `finishing_`, so the socket, the access line and the counts are handled as for any other end. I also add `AwaitsHeader` and `StartTime` so the server can tell unfinished connections apart and rank them by age.

When the pool is full, the server picks the oldest unfinished connection of the address holding the most of them. It closes that one with the new code 916 and reuses its place only if it really became idle. I don't evict the oldest connection overall, because that would let one address push out others' complete requests. A header deadline of 20 s is set at creation. Tests should pin down which connection gets evicted, that complete requests survive, the per-address refusal of unfinished connections, and that shrinking the pool closes its connections with 904.